Entry boxes can now hold much longer values, since a CSV field may run to about a million characters. Filling such a box from code with a long unbroken run, or replacing its text, is slow: the text can be laid out more than once, or in the wrong wrap mode. Loading or replacing a value should lay it out once, in the right mode, and stay within the one-second goal.

Today keepLongLinesQuick reacts to every contentsChange. It checks the changed blocks for a long run and switches to WrapAnywhere when it finds one. In another branch it goes back to WrapAtWordBoundaryOrAnywhere, probably when the changed text no longer warrants anywhere-wrapping. A replaced text arrives first as a change that adds nothing. That removal can send the box back to word boundaries just before the new text comes, and each mode switch lays the document out again. So I return early when added is zero, and only changes that bring in text decide the mode.

For text set from code, the handler fires too late: by then the document already holds the text. Setting the mode first would lay out the old text in the new mode. So I add a helper that clears the box, picks the mode with hasLongRun on the whole text, and then calls setPlainText. When the handler fires, the mode is already right and nothing switches. The helper needs a declaration in the header, with a forward declaration of QString. Callers that load values into these boxes still need a look so they use it.

A test should load a value with a run of about a million characters, then replace it with short text. It should check the wrap mode after each step and time both under the processor-time goal.